When a process sending a global notification dies in the middle of its pulse, for example after a SIGKILL, its event file stays behind. The event then looks set indefinitely. Listeners that start later may fire on it, and the leftover file can get in the way of the next real pulse.

A pulse should count as over when its sender is gone, when it was set long ago or at a future time, or when it is an old empty file. Listeners should ignore such files and clear them away. A failed attempt to set an event should be logged and tried again.

Today a pulse works by the sender creating the event's file, holding it for a while, and then resetting it. `isSet()` and the listeners probably treat the file's mere presence as "set". If the sender is killed before the reset, the file is never removed, so nothing distinguishes a crashed pulse from a running one. A listener that starts afterwards would see a pulse that never ends. Setting can also fail silently, for instance when something that is not a file occupies the event's path, and the caller never learns of it.

The fix I want is to judge a file by what it records rather than by whether it exists. The file carries a line with the sender's pid and the time it was set. The pulse is over if that pid no longer exists, if the time is far in the past, or if it lies in the future, which guards against clock jumps. A file with no line yet may simply be mid-write, so it should count as live only while its modification time is recent. An old empty file is over.

Using the file's modification time alone would be simpler, but it cannot tell a dead sender from a live one within the window, and the recorded pid can. For that reason the cases I test set the modification time to now whenever there is a line, so that only the line's contents decide the outcome. Pid reuse is a residual risk, but the age check bounds it. Listeners that find an over file should delete it, so the leftover does not linger. A later real pulse must replace a stale file and still reach a listener that is already watching. That means the watcher cannot latch onto the dead file.

For failed setting, I test with a folder placed where the event's file goes, since it cannot be replaced. The send should log "Cannot set the notification blocked…" and then retry. I expect exactly two such log entries, which pins down one retry and no silent failure. The test cleans the folder up recursively afterwards.

The tests need a way to hard-kill the helper sender, so `HelperProcess` gets a `kill()` that sends SIGKILL and then waits for exit. They also need to see whether the file is present without following links, so I use `lstat` rather than juce's `exists()`. The killed-sender test checks several things in order. The file is left behind, `isSet()` is false, and the existing listener sees the real pulse exactly once. After waiting past the listener's pause, a new send reaches it again. A fresh listener that starts over a dead file does not fire and removes the file. A table-driven test covers the sender-gone case using a forked child that has already exited, along with the long-ago, future, old-empty, running and fresh-empty cases. For each case it checks `isSet()`, the callback count and whether the file survives.

Separately, `DestroyingDuringAPulseEndsThePulseAndReturns` currently sleeps 100 ms and then assumes the sender thread has set the event, which can fail on a loaded machine. Instead I poll `isSet()` in 10 ms steps for up to 400 ms before asserting. That keeps the test fast when the thread runs promptly and tolerant when it does not.